When a split connect is held up past its moment, the client re-plans it for the next second's moment. On a heavily loaded machine every wake-up can come late, so the wait can re-plan indefinitely and the second query is never sent. The wait should give up re-planning after a few tries and send the split anyway, late.

Today waitForSchedule sleeps until the schedule's due time. For a schedule with a splitRange, if the wake-up overshoots `due` by more than OverrunToleranceMs, it recomputes `due` from now via dueFrom and loops again. No bound stops this loop. If the machine is loaded enough that every wake-up overshoots, the loop only exits through cancelled(), and the query is never made. A split sent a bit late gives a worse measurement, but that beats sending nothing.

I will count the re-plans in a local counter and return true once it reaches a new constant of 2 retries, even when the overrun is beyond tolerance. I prefer a retry cap to widening the tolerance: the tolerance still keeps ordinary late wake-ups honest, and the cap only comes into play under persistent lateness. Non-split schedules and on-time wake-ups behave as before. A test with a fake m_bootMs clock that always lands later than the tolerance should show that dueFrom is recomputed exactly twice and the third late wake-up returns true. Cancellation during the retries should still return false.